Python functions that take a task search context as a shared pointer do not yet accept the context objects exposed by the bindings, for both ground and lifted tasks. They should accept them and keep the data they refer to alive for as long as any result needs it.

This file registers the task search context classes with nanobind for GroundTag and LiftedTag. Other binding files need a way to turn a Python handle into a std::shared_ptr<TaskSearchContext<Tag>>. I am putting that conversion in a caster header with a templated load_shared_task_search_context. I instantiate it explicitly here for both tags, because this is where the class bindings live. Every other binding unit that includes the header can then link against this one definition instead of compiling its own. I still need to check that the header declares the template without defining it inline, so the instantiations actually take effect.

Ownership in state graph generation also needs a fix. It currently keeps context.task alive as the owner of the edge labels, but the actions in those labels refer into the repository of the successor generator's task. I will make every label share ownership of generator.get_task()->get_repository() instead. A test should build a state graph from a context created in Python, drop the context, and still read the actions on the edges, for both tags.